In the downloads panel, the "File Not Found" alert puts a downloaded file's name into its sentence as is. That name is chosen by the page, so it can carry line breaks, closing quotes or direction controls and garble the rest of the message. The name should appear quoted, kept on one line, and isolated in its own direction.

When a download row is double-clicked and the file is gone, the panel opens an alert headed "File Not Found". Its body builds a sentence around the filename, which comes from the page. A hostile name could close the quotes, start new lines, or end on a right-to-left override, so the program's own words would read differently or backwards. The text helpers are gaining a quotedInSentence function. It wraps the name in curly quotes and a first-strong isolate, strips bidi controls, collapses blanks and line breaks into single spaces, and cuts the name at maxQuotedCharacters with an ellipsis. I'll build the body from that instead of hand-rolling a quote, so every sentence that quotes page text behaves the same way.

For the test, the ordinary filename in this fixture should give exactly “⁨name⁩” followed by " is no longer where it was downloaded. It may have been moved or deleted." That pins both the isolate marks and the wording. The hostile and overlong cases belong in the text tests, not here.